The port list holds at most 255 ports, COM1 to COM255. Devices past that room are dropped silently, so a user with many serial devices never learns that some were left out. The list should report which devices it could not number, and then report none once room is freed. Those devices should then be named in listings and runs instead of vanishing.

Today the list numbers devices into COM1 through COM255. The test for this makes 300 links, m1000 to m1299, and checks that the names run from COM1 to COM255. The last 45 devices simply do not appear, and nothing says so. I want the list to keep those devices and expose them through a `LeftOut()` accessor that returns `PortInfo` entries, so that callers such as the CLI port listing and "all" runs can warn about each one by its path. That is better than only logging inside the list, because the CLI decides how to show them, for example as a warning line and as a JSON entry. A raised cap would only move the problem.

The test should pin down three things. With 300 links, `LeftOut()` holds exactly 45 entries, in order, from m1255 to m1299 by full path. After COM10's link and all the overflow links are removed, the list is rebuilt and `LeftOut()` is empty. The new device then still takes the freed number 10. The Windows port list needs the same accessor, probably with its own test for COM256 and beyond.